When two copies of the game run at once for the same user, the high-score tables overwrite each other. Each copy holds the tables it loaded at startup, and adding a score writes that whole in-memory set back to the settings file. Whatever another copy stored in the meantime is lost, and the new score's rank ignores it. Removing a mode's table has the same problem for the other modes. Adding a score should rank it among what is actually stored now and keep everyone's scores. Removing a mode should leave the other modes' stored scores alone. Without a usable file, behaviour should stay as it is today.

Right now addScore ranks the score into scoreTables, which were loaded earlier, trims the table to scoresPerMode, and then calls saveScores, which writes every table out. removeScoreMode drops the mode from memory and then, inside write, deletes the stored scores and puts the in-memory set back. Both paths treat this object's copy of the tables as the truth. A second process that added scores after our loadScores gets silently overwritten. Taking the Synchronized guard only protects threads within this process, so it cannot help here.

The fix is to do the whole read-modify-write inside the file's write lock. write already hands the callback a SettingsDocument. I'll split the parsing half of loadScores into takeScores(doc), which clears scoreTables and refills them from a document. I'll also move the ranking-and-trim half of addScore into insertScore, which returns a rank and does not save. addScore then calls write. Inside the callback it takes the stored tables and inserts. If the score doesn't make the table (rank < 0), it returns false so nothing is written. Otherwise it deletes the stored scores, puts ours, and returns true. storedCount is updated only when something was actually stored. Another option is to call loadScores and then saveScores, but that leaves a window between the read and the write where another process can slip in, so the read has to happen under the same lock.

Edge cases need some thought. If write never runs the callback (no usable file), I track that with a merged flag and fall back to inserting in memory, as before. removeScoreMode gets the same treatment: it takes the stored tables first and then checks tableOf(mode) against them. If the mode is absent, the callback returns false. If the callback never ran, the mode is removed from memory only. I need to build the mode's String key before write so both paths use it. The header comments for addScore and the two new private helpers need updating.

The tests should show two User objects in one process interleaving adds and getting ranks that count each other's scores. They should also show a removal of one mode leaving the other mode intact. Two forked processes adding alternating odd/even scores should end with the true best ten, each under the right name. The existing threaded test, which expected the shared object to see only its own threads' scores, now has to expect the merged best ten after a reload.